When a config file is reloaded, the catalogue checks how many of its leading records still match the new book name and path lists. This check is written twice, in two different ways. The copy used while parsing stops at the shorter of the catalogue and the names list and ignores the length of the paths list. Both callers should share one check that stays within every list.

Today parse_config calls a local helper, leading_records_found. It walks catalogue.begin() with ptrdiff_t casts, compares each name and exec_path with plain string equality, and stops at min(catalogue.size(), names.size()). If paths is shorter than names, it indexes past the end of paths. Separately, repeats_last_load in another file checks that the sizes are equal and then runs its own loop over the books. That loop has a fast path that treats two views as the same when they share data pointer and size. So the two checks follow the same idea but do not share code.

I'll make this a const member of BooksDict, leading_records_of. It works on entries_ directly, bounds the walk by the minimum of all three sizes, and keeps the pointer-identity fast path, since records mostly view the lists' own bytes. parse_config passes its result to set_paths as before. repeats_last_load keeps its size checks and returns false unless the count equals books.size(). Tests should cover these cases:
- Views that share pointers count as a match, and so do distinct views with equal bytes.
- Counting stops at the first mismatch.
- A short paths list caps the count.
- Empty lists give zero.
- A full match returns the catalogue size.